On a team's server folder, opportunities have owners, the login role that owns each one, but the opportunity list gives no way to see who owns a row. Users want an Owner column they can show from the Columns menu. It should stay hidden until they choose to show it, and be offered only when the opened files actually carry owners.

Today startUp restores every column's width and hidden state by looping from 1 to GridModel::ColumnCount. An unknown saved state defaults to shown. Once the model gains an Owner column after Item Total, the loop has to run to the full column range, MaxColumns, so that Owner's saved width and visibility are restored too. I can't let the missing saved state default to visible, because every existing user would suddenly see a new column. So for Owner the default becomes hidden, and every other column keeps defaulting to shown. That matches the model's constructor, which already marks Owner hidden.

Whether the column is offered at all depends on the data. After the files are opened, I tell the grid through setOwnerColumn whether s.files.opportunities.hasOwners(). A folder of plain files then gets no Owner column, whose values would mean nothing there. A test should pin three things: Owner starts hidden with no saved settings, a saved "shown" state is honoured, and the column is offered only when the opportunities have owners.